The trailing comments on the CheckPictureInput fields sit two columns further right than the formatter now places them. Other files are being brought to the formatter's wider line limit. This header should match, so that a formatter check passes and later edits to it produce no stray whitespace churn.

The CheckPictureInput struct in this header gives each field a trailing comment. The comments are aligned to a column two spaces further right than needed: the longest member, the clauses vector, has four spaces before its comment rather than two. Other files are probably being run through the project's formatter with a wider column limit. That joins wrapped declarations such as check_measured_file and check_lines onto fewer lines, and it also tightens the comment padding in LineCheck. This struct is one of the spots where the comment column still reflects the old padding.

I want no hand-tuned alignment here. I let the formatter decide, so that all fields line up at two spaces past the clauses member. The change is whitespace only. Members, types, the default of title_given and the comment text all stay exactly as they are. The build and tests need no change. What should hold afterwards is that running the formatter over the tree leaves this file untouched.